The repaint benchmark no longer fits the reorganised code base. Headers now live in folders by area (app, bench, board, runtime and so on), the control-emulation layer's types and helpers now sit in their own namespace, and free helper functions use lower-camel names. The benchmark still includes flat header names and calls the old spellings, so it stops building. It should build again against the new layout and keep measuring exactly what it measures now: the board's repaint per play, compared with a bare floor that writes the same two counters.

Today the benchmark includes "Board.h", "Controls.h", "Form1.h" and the rest by bare name. It reaches the runtime through Runtime::get() and FindWindow<...>(), starts the program with RunStartUp(), places the bare floor's labels with CellPlace(i), and reads the counters with ValueOf(Module1.PlayCount) and ValueOf(Module1.YellowCount). The tests changing alongside show the new form: folder-qualified includes, Vb::FindWindow, startUp() and valueOf. This file has to follow, or it will not compile.

I could put "using namespace Vb;" at the top, or keep forwarding headers and aliases under the old names so files like this one change less. I would rather not. The point of the reorganisation is to show at each call which names belong to the emulation layer, and the tests already qualify those names explicitly. So I qualify Runtime and FindWindow with Vb:: and switch to the new lower-camel helpers. Both the board's Image1 and Image6 and the labels' caption() are used here, and those control types probably no longer come in through runtime/Controls.h alone. I therefore include runtime/Image.h and runtime/Label.h directly, the same as the play tests do. I should still confirm that nothing else this file uses has moved out of Controls.h. The local helpers (SendClick, TimeToRepaint, Figures and BareBoard's counters) and the global Module1 keep their names.

Behaviour must stay exactly as it is. The fresh-turn click still fires when the play count reaches PlaysPerTurn, outside the timed section. The floor still writes Label4's and Label1's captions. The run still fails with "not every play was applied" if YellowCount differs from PlayRounds, and with "the board did not open" if Form1 is missing. No new test is needed. The check is that the benchmark builds and runs to completion with the same exit conditions.